Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart. One write helper checks that every byte was written and names the path when opening fails. Another checks only that the file opened and ignores a short write. A third writes with no helper at all. A test that prepares a file badly can therefore pass or fail for the wrong reason, depending on which copy it uses. The tests should share one reading and one writing helper that behave the same everywhere.

In the persistence tests, the anonymous namespace defines two helpers. `ReadAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `WriteAll` asserts that the file opens for writing, putting the path in the failure message, and then asserts that `write` returned the full byte count. These helpers back `Snapshot`, which maps each file under a folder to its bytes, and `ScoreLines`, which counts newlines in scores.txt. They also seed the fixture's score list and earlier log archive, and they plant a plain file where the data or log folder should be. Other test files hold near-copies. One defines `ReadFile` and `WriteFile`, and its `WriteFile` asserts the open but drops the result of `write`. The game-over test class has its own `read` member. The hall-of-fame test's `WriteScores` opens and writes a `QFile` inline.

The trouble is duplication, and with it drift. The strictest checks live in just one copy, so a short write while seeding fixtures would go unnoticed in the other files. I want one header in the test support folder with `support::ReadFile` and `support::WriteFile`. Every test would then read and write fixture files the same way. The shared write helper should probably keep the stricter behaviour: fail on a bad open and name the path, and fail on a short write. I still need to confirm the shared version does both.

The other option the code suggests is to keep the file-local helpers and just make them consistent, or to put them in the fixture header that every one of these files except the hall-of-fame test already includes. Neither appeals. Consistent copies drift again at the next edit, and the fixture header is about game state, not file I/O. A small files header that each test includes where it needs it keeps the purpose clear. In this file, `using support::ReadFile;` and `using support::WriteFile;` inside the anonymous namespace keep the call sites short. The calls only change name, from `ReadAll` and `WriteAll` to `ReadFile` and `WriteFile`.

Some edge cases need care. The read helper has to keep returning an empty array on a failed open. `Snapshot` and `ScoreLines` depend on that: a missing scores.txt must count as zero lines and must not abort the test. Some tests deliberately turn scores.txt into a folder, so reading it has to stay quiet rather than assert. The write helper uses gtest assertions, so it has to return void, and a fatal failure inside it only leaves the helper, not the test. That was already true of `WriteAll`, so nothing changes there. In the hall-of-fame file, `WriteFile` is called without the namespace. I need to check that a using-declaration or using-directive actually brings `support::WriteFile` into scope there.

No product behaviour changes, so the proof is that the existing suites still pass unchanged. That covers the backup, scores and log fault cases, the failed-write snapshot comparisons, and the menu's "Games cannot be saved" message. Now that the write helper is shared, the suites that used the looser copy also get the short-write check. If any of their fixtures were quietly writing less than intended, they will now fail, which is what I want.